When a VobSub index names a pictures file that is actually a pipe or a device, the reading can stall while the demuxer holds the open. Such an entry should be refused right away, and the error should say why the file was rejected. Today the message only says it cannot be opened.

CheckVobSub works out the pictures path from the index with PicturesOf. It stats that path and requires S_ISREG before calling OpenPictures and reading packets. Failure gives a single message with no reason, so a missing file and a wrong kind of file look the same to the user. Elsewhere in the engine the same hand-rolled stat checks are being replaced by a shared CheckRegularFile. That helper returns a TFileCheck with Ok() and a Reason. I want the pictures check to go through it as well, so rejections are decided in one place and worded the same way.

The pictures are opened by the demuxer behind the index, so this check is the only place to refuse them. I keep the existing message and append check.Reason, with the wording following the index. A test should name a pictures path that is a FIFO or a device and expect an immediate throw that carries the reason. A missing pictures file should still fail.